Shape groups inside shape layers are drawn with no transform of their own. The renderer only fills in an identity, so a group's position, scale and rotation are ignored. Groups should land where the host puts them, using the same transform math the model already uses for layers, so pictures match.

Today ShapeLayerPaints takes a GroupTransformFn, and ContentsReader calls it for each "ADBE Vector Transform Group" to get the group's to_parent. The painter passes a lambda that always returns an identity Affine, so group transforms are lost. Only the tests supply anything real, a translation by position. ValueReader is its own std::function alias.

I plan to drop the callback and compute the group's transform inside the contents reader. It will call the model's ShapeGroupToParent from model/Transform.h, so the renderer and the expressions share one set of matrices. That needs ValueReader to become PropertyReader. Because those matrices are 4×4, I'll add PlaneAffine, which keeps only what the matrix does to points of the plane z = 0 and drops z. The painter can use it for layer placement too.

Every call site loses the extra argument: the painter, and the tests, whose MoveByPosition goes away. The tests should now pin anchor, scale and rotation of nested groups against the model's math, not just translation. Skew stays unapplied and is still noted.